The holdtest command of the CLI prints a verdict and a test record, but it cannot yet write that record out as a PDF. People who witness a hold test want a document they can file or hand on, not only terminal text. Add a way to ask holdtest for a PDF at a given path, named --pdf on the command line since users type it. The console output and exit codes should stay as they are. If the PDF cannot be written, for example because its directory does not exist, the command should fail and name the file.

Today the table-driven test SaysWhetherTheRunHeldAndExitsBySo runs holdtest with each argument string and checks the exit code and the expected text. Before running, it rewrites any argument ending in .KvtDat or .json into a path inside the temporary directory. The run is done under a German comma locale so locale effects cannot leak into the output. Nothing in the command can produce a PDF yet, so the feature and its test both need adding. The CLI's argument parsing and report writing live in other files, and those need their own look.

I will add --pdf to holdtest and render the same record that is already printed. A successful run with --record record.json --pdf record.pdf should still exit 0 and still print "Result: PASSED". A run whose PDF path points into a missing directory should exit 1 and print a message that names record.pdf. It should not fail silently or exit 0. I treat an unwritable output as a runtime failure, code 1, like the damaged-record case. The usage errors use code 2, and that stays as it is.

In the test, the path rewriting must also cover names ending in .pdf, so the output lands in the temporary directory and missing/record.pdf resolves under it. After the loop, I open record.pdf and check that its first five bytes are "%PDF-". That shows a PDF header was written, not just an empty file. Checking only the magic header keeps the test stable if layout details change.